Command-line switches and logging don't fully carry through to the installer. When the wizard runs, `/currentuser` and `/allusers` should mean the same as with `/quiet`, and a scoped `/uninstall` should also respect its scope. A `/log` file shared across runs should keep every run's full record in order, each starting with its start time and ending with its exit code. A user's `/peruser` part that ends early (Word holding the template, or another installation running) should be tried again, and each try should be kept in a log of its own. Another running installation should be waited for, not treated as an immediate failure. A brand-new profile with no Templates folder yet should still complete.

Today the recording platform in this test ignores the request's scope. `InstallQuietly` records a bare "install quietly". `ShowWizard` takes no arguments at all. `Uninstall` only tells quiet apart from the one with its message. So the table in `CommandLinesRunWhatTheyAsk` cannot tell whether `/currentuser` or `/allusers` ever reached the platform. A `/peruser` run is just another quiet install, with nothing saying whether that user's part finished. `RunQuietInstallation` takes only the probe, the files and the log, so a test has no way to bound how long it waits for a lock.

The outcomes matter on shared teacher machines. An administrator who opens the wizard with `/allusers` expects that scope, not a guess. A per-user completion that Word or another installer blocked (1604, 1618) must not be forgotten. It should be marked to try again, and a completed one marked done. The per-user part usually runs with no log asked for, so it needs its own log, and every try must add to it rather than replace it.

I'll pass the request and the log to `ShowWizard` just as `InstallQuietly` already gets them. In the recorder, a small helper appends " for all users" or " for this user" to each call name. It appends nothing for `Automatic`, so rows that give no scope keep their current expectations.

I could record the scope in a separate field instead. A suffix keeps each row of the table readable as one sentence, and I like that better. The platform also gets two hooks: one asking where a user's part should log, and one recording whether that part completed. That way the runner decides done or try-again from the `RunResult`, and the platform only stores the answer. With a `calls` vector of strings, `Call` now takes a `std::string`.

Waiting for another installation changes two expectations. In `QuietInstallationEndsWithItsOutcome`, a lock held elsewhere now leaves "waiting for it to end" in the log. I'll pass a 300 millisecond limit so the test doesn't hang. `RunQuietInstallation` therefore gains a request argument, defaulted to empty here, and a wait duration. On the wizard side, the busy page becomes a waiting caption with Yes hidden. Each tick tries again, and No calls it off with 1602. Those wizard tests and the wizard's constructor options probably move together with this.

For edge cases: refused runs (87 for bad switches, 5 for `/allusers` without rights) must still leave a complete record. So every log now starts with "run started", and the step count depends on whether an install or the wizard actually ran, not on one exact call. A new profile holding only `Roaming\Microsoft` has no Templates folder. Completing that user's part must create the folder, write `Normal.dot` and the template, drop no `OldNormal.dot`, announce once, and log the folder as missing before "create folder … : ok".

The tests should pin these down through new table rows:
- wizard and uninstall each reaching the platform with its scope;
- `/peruser` recording done after 0, and try-again after 1604 and after 1618.

`RunsAddTheirRecordsToTheLog` will cover appending. It runs three times against one shared log, including a refused run and a failed uninstall, and expects three "run started" lines with exit codes 0, 87 and 1603 in that order. It then runs the user part twice with no log given and expects its own log to hold 1604 followed by 0. `ANewProfileGetsItsTemplatesFolder` will cover the new profile. Both get registered in `main`. The Win32 registration tests also need a look, since `RunUninstall` now takes a scope and a log there.